When XScreenSaver's settings have the subfolders box ticked, the screensaver is launched with "--subfolders" (or "-subfolders"), but today the slideshow ignores that option and only shows pictures from the top folder. The option should take in pictures from subfolders for that run. It must work in every mode and at any position on the command line, and it must never be mistaken for a mode switch or its argument.

The header's TCommandLine carries only Mode and WindowId, and ParseCommandLine hands every argument to the mode logic. That logic already accepts the Linux hosts' options anywhere, because one host's settings program appends "--window-id". A stray "--subfolders" would be read as an unknown mode word or as a value for a switch. I'll add a Subfolders bool to TCommandLine. I'll also strip both spellings out of the argument list before the mode parsing runs, rather than teaching each mode branch about the flag, so "/p 77" still finds 77 after it. RunProgram then passes command.Subfolders to InitializeSlideshowLists, which has to accept the new argument.

Tests should cover the flag after "--root" and "/s", before "--window-id" and "/p", and on its own (Settings). A near miss like "--sub" must stay unset, and leaving the flag out must give false. The header comment documents the flag.